When a text field stops taking input, whoever handles it cannot tell how input ended. Enter, Tab, or a programmatic deactivation all look the same. Callers need to know the ending key, for example to move focus on Tab but confirm on Enter.

Right now Update calls Deactivate when either kEnter or kTab is hit. Deactivate clears the active gadget and resets gState and gMode to idle, so the field keeps no record of why input ended. I'll have both keys and Deactivate go through one ending routine that first records the key in a gEndKey member and then does the same teardown. Deactivate passes 0, so a programmatic end can be told apart from a keyed one. Enter is checked before Tab, with Tab in an else branch, so only one key is recorded. This matches the current behaviour, where the test expects Tab to stay unread when Enter ends input. I'm not adding a new event parameter, since the report still posts the same way and callers can read the field afterward.

The header needs gEndKey and the new method declared, and gEndKey should probably start at 0. The test should pin down that gEndKey is kEnter after Enter and kTab after Tab, and that a following Deactivate resets it to 0.